Under a Wayland compositor, whether native or through XWayland, no client can switch the output's mode, yet the program treats scaled full screen as a real mode switch and cannot tell the sessions apart. Users need to see which desktop session, video driver, output, physical pixels and scale they are on, and whether modes really switch. That should show both in the desktop information screen and from a `--list-displays` command-line option.

The Platform interface in this header tells callers about outputs, refresh rate and what a screen can hold. It says nothing about the desktop session behind the display. The SDL backend's own header admits that under Wayland SDL fakes mode switches by scaling, and nothing can tell that from a real switch. So I am adding a plain DisplaySession struct next to the interface. It carries the kind, driver, output name, panel pixel size, scale and switchesModes. I am also adding two virtual methods with harmless defaults: session() returns a headless session, and describeDisplays() returns an empty list. Any backend that does not override them keeps working.

Defaults matter for the edge cases. Zero pixels means unknown and an empty output name means unknown. A scale of 0 stands for unknown, as under X11, which cannot see the scale. switchesModes defaults to true, so existing behaviour is assumed unless a backend knows better. SdlPlatform overrides both methods, and the desktop info screen and `--list-displays` use them. The `--list-displays` option should exit 1 when describeDisplays() returns no lines. Tests should pin that exit code and the default session.